The settings backend has a private way to tell whether a file changed on disk without reading it: it stats the file and compares identity, type, size and modification time. Other shell code needs the same check. Make it a shared file helper that others can reuse, keeping the settings behaviour unchanged.

Today RegFileSettingsBackend owns a private nested Stamp struct and a static StampOf that stats the path. StampOf records errno on failure. Otherwise it keeps device, inode, the S_IFMT bits of the mode, size and the st_mtim seconds and nanoseconds. Refresh, WriteFile and Load compare these stamps, and m_keptAside uses one too. The logic has nothing settings-specific in it, so I'm moving it next to ReadFileLimited and NameOfPath in the file-access code as StampOfFile. It returns a FileStamp declared in file_access.h, and the backend header now includes that.

I'm widening the fields to fixed integer types (unsigned long long, unsigned, long long) instead of dev_t, ino_t and friends. That keeps the header free of sys/types, and a defaulted operator== still compares every field. Every use in the backend switches over. A test should pin down two things. First, a missing path yields a nonzero error. Second, rewriting a file with a different size or mtime gives a stamp that is not equal to the old one, while stamping an unchanged file twice gives equal stamps.